Tests that need to pick an entry from a drop-down each carry their own private helper, and nothing exists for picking from a list widget. I want the test harness itself to offer this, acting as a user's click would, for both drop-downs and lists.

The test fixture `Program` already offers `press` to click a named button or menu entry, and `settle` to let closed windows go away. Choosing an item, though, lives only in the meal-planner test, as a local `choose` in an anonymous namespace. It sets the combo box's current index from `findText` and then emits `activated`, because setting the index alone does not fire the signal a real click would. Any other test that needs the same thing would have to copy it, and there is no list-widget version at all. So I am moving it onto `Program` as static overloads for `QComboBox` and `QListWidget`, next to `press`. I forward-declare both classes in the header so that it does not have to pull in their headers.

The meal-planner test then calls `s.choose` and drops its own helper. It also swaps its individual widget includes for `QtWidgets`. One edge case matters: `choose(s.slot(20), "")` picks the empty entry. That relies on `findText` finding the blank item, so the shared version has to keep the same behaviour. The list overload probably should set the current item by its text and emit the matching activation or click signal, so it behaves like a real click. Ideally a test pins down that choosing fires the handler and changes the stored plan, much like the existing save and close-box checks do.